The preview window offers only two views, the original or the processed preview, so comparing them means flipping back and forth. I want two more: a split view with a divider showing original and preview on either side, and the two shown side by side in separate panes. They should be reachable from the view buttons, keys 3 and 4, and the \ key to toggle split on and off. Holding Space or pressing on the image should return to whichever view was active, not always the preview. Applying a preset should record its name in history.

Today the window knows exactly two view buttons and hardcodes them everywhere. viewButton accepts only ids 0 and 1. showPreviewView clicks button 1 when button 0 is active. spaceKey and doDisplayOriginal click button 0 on press and button 1 on release. doViewChanged processes only when m_viewButton is 1. The history box treats only id 1 as the preview being shown. previewButtonClicked passes the button id straight through as the document's view mode. None of this survives a third or fourth button, so the first step is to name the ids (original, preview, split, side by side, and a count) and replace every bare 0 and 1.

The window's button ids and the document's view modes no longer match one to one. Split and side by side both need the document to produce both the preview and the original's view image, so both map to the document's ViewBoth. What distinguishes them is the image widget's layout: single, split or side by side. previewButtonClicked therefore derives two things from the id. It sets the layout on m_image, emits modeChange with the document mode, and then hands the image the document's original view image. That image is null until both sides have first been shown, so it is set after the mode change.

The tricky case is the pane size. Side by side halves the width each pane shows, so the visible part of the image changes and the cached preview no longer fits. setLayout reports whether the panes were reshaped. In that case I call forgetPreview. If the document mode is unchanged, as when going from split to side by side where both are ViewBoth, the mode change probably triggers no new computation, so I call doViewChanged explicitly. A split of the same single pane keeps the same part of the image, and the widget test checks that setLayout returns false there, so nothing is recomputed needlessly.

Holding the original needs to remember where it came from. I record the current view on press, but only when neither the space key nor the image is already held. Otherwise the second hold would record the preview and a release would not return to the view the first hold came from. If the hold starts while the original is already shown, the release goes to the preview, matching today's behaviour. In split and side by side the original is already visible, so pressing on the image should not switch views at all. The press just pans both sides together, and on release I run doProc if the preview is stale, so the newly exposed area is filled in. The existing guard at the top of previewButtonClicked, for when both space and image are held, stays as it is.

The \ toggle remembers the last single view (original or preview) before entering split and returns to it. From side by side it goes to split, and leaving split then returns to the last remembered single view, which defaults to the preview. Keys 3 and 4 fall into the same arithmetic as 1 and 2. In doViewChanged, any view other than the original now processes. The history box counts the preview as shown for every view except the original, since undo and redo change what every other view shows. applyPreset now passes the preset's name to applyParams so the history entry carries it.

Tests should pin down the following. Keys 1 to 4 select the matching button. \ toggles into split and back to the prior single view. A space hold from side by side returns to side by side, and nested space and mouse holds still return correctly. Switching between split and side by side forces a fresh preview. A press on the image in split does not switch to the original. The divider and pane behaviour itself belongs to the image widget tests.